The headless runner can already list the texts of message windows and notices, but the battle's own message window never shows up in that list. Its report also says nothing about who struck first. So a scripted route through a battle cannot be checked by what the battle said, and a test cannot tell an ambush from the party's own first strike. I want a way to write each new battle-window text, with the frame it is presented on, to a file. I also want the report to give the battle's first strike (1 for the party's, -1 for an ambush).

At present the runner's report covers battleState, enemyCount and round of the last battle, then the counters and cash. The only text capture is --messages. That goes through NoticeBox::openedHook and writes each text a message window or notice opened with. The battle scene draws its messages some other way, probably straight from battleScene.message. Nothing opens a notice for them, so that hook never fires. Adding firstStrike to the report is the simple half: battleScene.firstStrike is another field like round. I print it after round, add it to the usage list of keys, and note in the header comment that 1 means the party's strike, -1 an ambush, and that it stays as it was once the battle is over.

For the battle text I can't reuse the open hook, because there is no open event to hang on. What I do have is the present hook on the HeadlessBackend, which runs once per presented frame and already handles --save. The simplest faithful capture is to sample the battle's message there. That means only while SceneId is kSceneBattle, converting battleScene.message with TextRenderer::GlyphCodesToText and then to UTF-8 with kit::Cp932ToUtf8. A line goes out only when the text differs from the last one sampled. This matches what the player actually sees at the moment a frame is presented, and it follows "each new text" rather than every redraw. I chose sampling over hooking the battle code's assignments because those may set the message several times within a frame. That would list texts that are never seen, and it would change the game code just for the tool.

Edge cases come next. An empty message must not be written. I still store it as the last text, though, so if the same text returns after a blank it counts as new again. Outside battle nothing is sampled, so a run that never reaches a battle leaves the file empty but still created. The first sampled text of a battle should be the appearance message.

The file is opened before the backend starts. If it cannot be opened, I print a message to stderr and exit with status 2, matching how the other outputs refuse. At the end I close it alongside the messages stream. Its failure folds into messagesFailed, so a write error is reported the same way. The lambda captures by reference, so the stream and the last-text string must be declared before SetPresentHook and must outlive the run loop. The option parser, the usage text and the argument variable each need the new --battle-messages entry.

The tests pin this down. The usage test's before-any-battle loop gains firstStrike, expected at 0 like the other battle fields. A new test runs the meadow battle route warped to 34,128,119, once for 440 frames and once for 567. The short run has no battle and gives an empty file. The long run has one battle. There the first line must end with "が＿あらわれた！", consecutive lines must differ and have strictly increasing frames, and the last frame must not exceed presented. The --messages file must not contain the appearance text, which shows the two lists stay separate. Last, a path inside a missing folder must make the runner exit with 2 before the game starts.

One thing still needs a look. I'm assuming battleScene.message keeps its glyph codes in the form GlyphCodesToText expects, and that SceneId already reads kSceneBattle on the first battle frame. If either is off, the appearance line could be missed or come out garbled.